When exporting a category from a main database of an older, non-upgraded version, the export fails with a database error. Today the target file chosen in the save dialog may be left behind in the output folder. After a failed export, that file should be removed again and no backup connection should remain. Otherwise users end up with a broken, half-made export file.

The export command asks whether to export, shows the same-names message, and opens a save dialog for the target file. It then creates the target and attaches it as the backup connection before copying rows. The old-schema database is made with test::make_old_database, and its title rows have no `fast` column. With such a store, the copy throws DbError after the target file already exists. An existing test checks that failed copies leave the databases and target as they were, but that case probably involves a target that already existed. A brand-new file that the export itself created probably still stays on disk, and the backup connection may stay open as well.

The fix is to note whether the export created the target file. On failure, it should disconnect the backup and delete only a file it created itself, never one that was there before. The deletion has to happen after disconnecting, so the file is not still held open. A test should use a fresh store, name "旧大类" as the category, and expect DbError. It should then check that the target is gone, that the output folder has no files at all (which also catches side files such as journals), and that backup_connected() returns false.